When a scheduled Away ends while the screen is locked with the lock trigger on, the camera goes back to Live and shows an empty desk until the user unlocks. Instead, the Away should last until the unlock, which then returns to Live.

Two related problems should also be fixed. An old lock ownership must not end a later Away that someone else entered. A lock must not turn a Standby pause into Away.

Today LockMonitor keeps a plain awayIsLocked_ flag. It passes the flag to LockTriggerReconciler as is. Nothing clears the flag when another hand leaves Away and enters it again between two lock events, so a later manual or scheduled Away can look like the lock's and be ended by an unlock. The reconciler also enters Away from any non-Away mode, Standby included. On the schedule side, a window's end always returns to Live, even while the lock would hold Away.

I make ownership checkable against the host's state. Along with the flag I store the modeCause of the Away the lock made or took over. awayIsLocked() then requires the mode to be Away and the cause to still match. Any other mode change replaces the cause, so a stale flag expires by itself.

For the handover I add holdsAway() and takeOverAway() to the header. takeOverAway adopts the current Away's cause and does nothing outside Away. A flag check alone would be too weak.

Tests should pin down three things. A schedule end while locked hands the Away over, and the unlock then returns to Live. An Away that was left and re-entered is not the lock's. A lock during Standby leaves Standby alone.